Exporting the catalog to PDF lays out the entire report in memory before writing a single page. For long listings, memory use grows with the number of pages and can get very large. The export should write each page to the PDF as soon as it is laid out, so memory stays roughly flat however long the catalog is. Behaviour on failure must not change: layout failures return false, and write failures raise the usual I/O error.

Right now writeCatalogPdf runs Report1 on a FileDataSet to completion. It then takes the finished ReportDocument with takeDocument and only afterwards opens the QSaveFile and calls document->print(writer). Every page of the listing is held in memory at once. I want the report run to hand each page to the writer as it is produced. The report side probably needs a run overload that accepts a ReportPageSink, and a ReportPagePainter that paints one page at a time onto a QPagedPaintDevice and has a finish step. Both need checking or adding in other files. Locally, I wrap the painter in a small sink whose takePage paints the page and stops the run on failure.

Because pages now stream into the writer, the report has to run after the file and writer are set up, inside the existing block. That changes error handling. Before, a layout failure returned false before the file was ever opened. Now the file is already open, so on a layout failure I have to cancelWriting and then return false. I still need to tell that apart from a paint failure. The sink records a failed flag. If run fails and the sink did not fail, it is a layout problem and I return false. If run fails because painting failed, or finish fails, it is a write error, and I keep throwing IOError with the file's error string. Tests should cover a multi-page export producing the same output as before, a layout failure returning false and leaving no file behind, and a write failure throwing.